The host tests play audio through the plug-in on a separate thread, and that thread always processes blocks as fast as it can. The editor-on-display tests need audio arriving at the pace a real host would deliver it to a sound card. Otherwise the playing thread crowds the message thread off the cores and the editor tests no longer resemble real use.

Today PlayingThread takes the plugin, a sample rate and a block size. Its run loop copies the next block of the noise-with-voice source and calls the plug-in again immediately. That is good for stress tests that want as many calls as possible racing other threads. It is wrong for the display tests, where the message thread has to open, draw and close editors and deliver timer callbacks. I'll add a pacing choice to the constructor and default it to the current behaviour, so existing callers don't change. I'll also store the block duration, blockSize / sampleRate, as a member.

In real-time mode the loop sleeps until the start time plus played × blockSeconds. Using an absolute target keeps the schedule from drifting. If the plug-in falls behind, sleep_until returns at once, so the thread catches up rather than waiting further. The editor test should construct its player in real-time mode, and its comment should say so. A test should check that real-time pacing produces roughly one block per block of wall time, and that the default pace stays unthrottled.